The medium checker and the command-line installer both switch the whole process into the medium's folder just to load config.xml. The checker then has to switch back, and if that fails the rest of the run happens in the wrong place. Only a note is added about it. This global side effect is fragile for a tool that also reads files by other paths. I want config.xml, and anything it pulls in, loaded from a named medium folder while the working directory stays as it is. A medium folder that the wizard could not start in should still be reported as before.

Today `LoadConfig` in the medium checker saves the current directory with an `open(".")`, then calls `chdir` into `m_root`. It triggers the load indirectly through `xmlConfig::Get("Caption")`, which relies on the working directory to find config.xml and its DTD or entities. Afterwards it calls `fchdir` back and, on failure, only adds a note saying it cannot return to the working folder. The headless installer's `Run` does the same `chdir` and never goes back. So correctness depends on process-global state, and the restore path has its own failure mode.

The cause is that the loader had no way to be told where the medium is. I want to load through an entry point that takes the folder, `xmlConfig::LoadFrom(m_root)`, and resolves config.xml and its relative entities against that folder. The test sketches a text variant, `xmlConfig::Parse(text, folder)`, alongside it. With that in place, `LoadConfig` no longer needs the saved descriptor, the `fchdir`, or the note about returning.

I still want the "cannot enter the medium folder" error, because the real installer starts inside that folder. I considered keeping a throwaway `chdir` just as a probe, but that brings the side effect back. Instead I open the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which confirms it is a directory without needing read permission. I also call `access(X_OK)` to check search permission, which is what entering requires. I capture `errno` right after those calls and before `close`, because close could overwrite it. The message then uses that saved value. If `open` fails, `access` is skipped by the short-circuit, so the saved errno is the open's. The headless installer gets the same treatment. When the medium string is empty there is no call at all, so I report `ENOENT` explicitly rather than a stale errno, and its working directory stays where the user started it.

Along the way, the local `ErrnoText` wrapper duplicates a helper that belongs in the platform layer. I use `platform::ErrnoText` instead and pull in the platform header it needs. I also reorder the includes so system headers come first and project headers after, and reflow long lines to the column limit. The key-checks file gets the same include order and reflow. These are layout-only changes and must not alter any message text.

The loader itself has to change in the config layer. It needs the folder-taking load, and entity resolution relative to that folder rather than the working directory. `Release` followed by a second load from the folder has to work. A parsed text has to replace a previously loaded file. Failure reports should still name config.xml with a line and column, so the checker's `ShownFile` mapping keeps working. Other callers that still rely on `Get` triggering a load from the working directory probably need a look.

A test should run each case in a child whose working directory is `/`. It should print the load result, `Caption`, and the working directory afterwards, and assert the directory is still `/`. The cases: a named folder, an in-memory text, a text whose external entity comes from the medium, a reload after `Release`, a text replacing a loaded file, and a broken text reporting its position as `config.xml:3:18`. The last case is a missing folder, which should report `config.xml:0:0` and a failed load.